When the JACK server goes away, MIDI input over JACK is lost for good. The input's client is closed from the program's thread during the regular pass, and nothing reopens it when the server comes back. Physical MIDI ports that appear after startup are also never connected. MIDI input should recover by itself once the server returns and should pick up newly registered hardware ports. That way a server restart or a plugged-in keyboard does not leave the piano deaf until the program is relaunched.

Today `midi_input_pass` does the JACK upkeep. After taking the pending pass under `state_lock`, it checks `jack_input_lost()` and, if that is true, calls `jack_input_close()` and clears `jack_open_now`. That is all the recovery there is: a lost client is closed and never opened again. The passing thread, `pass_on`, only blocks on `poll` with an infinite timeout and wakes when something writes the eventfd. So nothing runs periodically that could notice the server coming back or new physical ports appearing.

I want that upkeep on the passing thread instead, through a single call, `jack_input_tend`. It connects newly registered physical ports, closes a client whose server went, and reopens it when the server returns. It returns how many milliseconds may pass before it must run again, or -1 to wait for the next wake-up. The loop feeds that value into `poll` as its timeout. A timeout return (`ready == 0`) must not read the eventfd and must not take a pass. It only tends and loops again. A negative return still just continues. Because the passing thread now reads `jack_open_now` while `midi_input_close` clears it, the flag becomes a `std::atomic<bool>`, and the combined `alsa_open_now = jack_open_now = false` assignment is split in two. The removed `jack_input_lost` declaration goes from the header. The sound and MIDI-output JACK clients now host the input's port through the jack_host hooks, so the benchmarks connect to "vxpiano:midi_in".

A test should kill and restart the JACK server and check that notes arrive again without restarting the program. It should also check that a physical port registered after startup is connected.